Opening or saving a file picks its format from the last extension alone. A name like "film.ebuttd.xml" is treated as generic XML, and export-only formats such as Ultech (".ult") are not recognised by their extension at all. The wanted behaviour is that a file's full name chooses the right format: two-part extensions first, then ordinary file types, then export-only formats.

Today ReadDocumentFile and WriteDocumentFile both call FormatForExtension on the upper-cased last extension. That looks only at formats with an Open/Save file type and only at the final dot, so ".ebuttd.xml" falls to the generic XML format and ".ult" finds nothing. I'll add a path-based lookup that goes in three steps. First it tries any format extension that contains a dot, matched case-insensitively against the end of the lowercased file name, and only when something comes before that dot. That way a bare "ebuttd.xml" stays plain XML. Next it asks FormatForExtension. Last it takes a format with no fileType that lists the extension.

Both read and write should use the new lookup. On reading, the content sniffing in FormatForFile must override only when the chosen format has a file type, otherwise it would undo the two-part match. The test should cover mixed case and a directory part, a bare two-part name, ".ult", an upper-case ".FPC" mapping to pac, and names with no extension or an unknown one returning nullptr.